The suppression pass spends too much time moving data rather than computing. Each batch of eight rows has its running column sums built one row at a time into a row buffer. That buffer is then turned into the side-by-side layout the window-mean kernel wants, and the means come back out in the same layout, so they have to be turned back into rows. Every batch therefore writes and re-reads two cols-by-eight buffers for nothing. I want the SIMD kernels to read and write only what the computation needs, and the results must stay the same as now.

Today the AVX2 kernel set has four pieces for this stage. AdvanceColumnSums updates one row of running column sums (add entering, subtract leaving) and copies the result to out. InterleaveRows turns eight rows into the layout where column x of row r sits at x * kKernelRows + r. WindowMeans runs double-precision window sums along each row, eight lanes at once, and emits interleaved means through Lanes::Emit. DeinterleaveRows turns those means back into rows. The transposes use Transpose8 on 8 x 8 blocks, and scalar helpers in the shared kernels header handle the leftover columns.

The waste is in the seams. The column sums are produced in row order only to be transposed straight away. The means are produced in interleaved order only to be transposed straight back. Both transposes are plain data movement through full cols x 8 scratch buffers. I plan to fold each transpose into the kernel next to it.

First, I replace AdvanceColumnSums with AdvanceInterleaved. It takes eight entering and eight leaving row pointers, keeps one running sum vector per group of eight columns, and captures it after each row into r[i]. It then does one Transpose8 and stores straight into the interleaved buffer. A null entering[r] means that row leaves the sums alone but still records the current value, so the caller can pass short batches. The order of operations per element is still add entering, then subtract leaving, in float, row by row. That is probably the same as calling the old kernel eight times in turn, so the results should not move. The scalar tail becomes AdvanceInterleavedRest.

Second, WindowMeans gains a stride and writes rows. Lanes::Emit becomes Means, which returns the scaled vector, and every eighth column the block of eight is transposed and stored to means + i * stride + (x - 7). The running-sum logic and the window bounds at hh and cols - 1 - hh stay as they are. The tail is the subtle part. After the loop, block[c] holds column done + c for c < cols % 8, because x % 8 equals c there, so I spill those into an aligned buffer and let the scalar MeansRest scatter them to rows. When cols is under 8, no transpose ever happens and this path does all the work. The SSE version needs the same treatment with two 4 x 4 blocks and _MM_TRANSPOSE4_PS. The KernelSet struct loses interleaveRows and deinterleaveRows, and the header comments have to describe the new contracts. The scalar set and the suppression code that calls these pointers still need a look and updates: that code has to build the entering and leaving arrays with nulls for missing rows and drop its interleave and deinterleave buffers.

While I am in ShrinkRow, I copy the argument fields into locals. The stores through a.band are float stores, and the compiler cannot prove they miss the ShrinkRowArgs fields, so it probably reloads means, parent, spacing and the rest on every iteration. Locals remove that without changing any arithmetic. The scalar tail still takes the struct.

For testing, I want each kernel set compared against a plain scalar reference across several column counts: a multiple of 8, a multiple of 4 but not 8, a count with a short tail, and counts below 4 and below 8. I also want a stride larger than cols, so that writes past a row's end would show up. Batches with some null entering rows must leave sums unchanged for those rows while still filling the interleaved output. For window means, hh of zero and hh close to half of cols should match the reference exactly, and the persisted sums must agree with the old row-by-row path bit for bit.